Switching a NetworkManager connection's DNS only touches its IPv4 servers and the two ignore-auto-dns flags. The connection's IPv6 servers and its DNS priority are never read or written. They cannot be saved before a switch or restored after it, and they cannot be changed along with the IPv4 servers. Callers also cannot tell what actually happened after applying: a device reapply, a fresh activation, or nothing because the profile is not active. They need that to decide what to wait for. IPv6 servers and priority should be readable and settable, and the apply step should report which of those three outcomes occurred.

Today `nm_connection_dns` asks nmcli for three fields: ipv4.dns and the two ignore-auto-dns flags. `nm_apply_dns` takes a server list and two bools, runs `connection modify` with exactly those settings, then looks up GENERAL.DEVICES. If that lookup fails or comes back empty, it returns success silently. If the device name passes `is_safe_device_name` and `device reapply` works, it returns success. Otherwise it runs `connection up`. All three endings collapse into an empty `Status`, so a caller that wants to wait for NetworkManager to settle cannot know whether anything was reapplied or activated at all. The IPv6 servers and ipv4.dns-priority are invisible, so a backup cannot hold them and a restore cannot put them back.

I'll read the fields from a shared constant, `kNmDnsFields`, so the query and the parser agree on the order. The parser and this constant probably live next to `parse_nm_dns`, and the test expects the field list to end with ipv6.dns and ipv4.dns-priority. For writing, four positional arguments would keep growing, so I'm passing an `NmDnsChange` struct. The IPv6 servers and the priority are optionals: when they are none, the modify call leaves those settings untouched instead of clobbering them. An optional holding an empty vector is different. It writes an empty ipv6.dns, which clears the setting, and that is what a restore of an empty list needs. The priority goes through `std::to_string`, so negative values such as -2000 pass as-is. The join logic moves into a small local helper because it is now used three times.

The return becomes `Result<NmApplied>` with three values. Inactive covers a failed or empty device query. Reapplied covers a successful reapply. Activated covers the fallback. A failure of the modify or of the `connection up` still returns nmcli's error text. I'm splitting `connection up` out as `nm_activate` so other callers can bring a profile up on its own without going through a modify. The debug log still prints only the IPv4 part, which is enough for tracing.

The header declarations change, and every caller of the old four-argument signature has to move to the struct and handle the result. That probably includes the backup record, which now carries servers6 and dns_priority. Tests should check three things. First, the modify arguments contain ipv6.dns and ipv4.dns-priority only when those are set. Second, each of the three outcomes maps to the right enum value, for example the "reapply" case to Reapplied and "empty_list_no_devices" to Inactive. Third, the connection query asks for all five fields in order.